The camera window cannot be made narrow enough. Its bar of controls under the picture keeps both rows of controls (the effect row and the action row) side by side at all times, so the window's least width is the sum of both rows. The window cannot then fit a small screen such as 800 × 600 with its frame. We want the bar to put one row above the other when the window is too narrow for both, and side by side again when there is room. Every control must stay whole and must not overlap another at any width, and the window must be able to narrow to the wider row's width.

Today the bar's layout holds the two rows in one horizontal line. Qt takes the window's least width from the layout's minimum, and a left-to-right box gives that as the sum of its items plus spacing and margins. So the camera window can never be narrower than both rows together. Making the main window's minimum smaller would only squeeze or clip controls. The layout itself has to change shape with the width available.

I plan a small QWidget subclass, LumoraControlBar, registered with NS_REGISTER_CLASS like the aspect frame, so that the nib can create it by name. Its layout is expected to be a QBoxLayout. I flip that layout's direction between LeftToRight and TopToBottom; I do not rebuild a grid, because the rows keep their own child layouts and the nib keeps ownership. To compute the least width, I walk the layout's items and skip null and empty ones, so hidden rows do not count. Side by side, the least width is the sum of the item minimum widths plus (count − 1) times the spacing, with spacing clamped at 0 because spacing() can be −1. Stacked, it is the widest item. Both add the left and right margins. minimumSizeHint always reports the stacked width, so the window may narrow to the wider row whatever the current direction. The height stays QWidget's, which follows the direction now in use.

I choose the direction in event() after the base class has handled it. The triggers are Resize (the width changed), LayoutRequest (a control's least width changed, for instance a longer label), and Show. chooseRows returns early when the direction already matches. This avoids a loop where updateGeometry posts a LayoutRequest that flips the layout again. At exactly the one-row width, the bar stays in one row (the check is >=). With no box layout, leastWidth returns 0 and isOneRow reports true. isOneRow is public so that tests can check the state. The nib still needs the bar and its "controlRows", "effectRow" and "actionRow" names, which I need to confirm.

A test should open the camera window at its least size, at 640 px inside, and wide. It should check that the bar is in two rows when narrow and one row when wide. At every width, each control should be whole inside the window and overlap no other. The least size with the frame should fit 800 × 600.